The lookup combo box's SQL builders cannot be exercised without the application's process-wide globals. To check the statements in both dialects, the test has to reset the globals, plant calculated fields in them as "table.field=expression" strings, flip a boolean for MySQL versus SQLite, and reset everything again at the end. This is fragile: a test that fails before its cleanup leaves state behind for other tests. The combo statements should instead be built from an explicitly given schema and dialect. The exact SQLite and MySQL text must stay the same as it is today.

Right now UpdateStatement, ChildStatement and LinkedLookupStatement in the combo code take a trailing bool that says whether the target is MySQL. Calculated fields are looked up from G().CalculatedFields. The combo test therefore calls ResetGlobals(), assigns "people.full=last || ' ' || first" into the global list, runs its table of cases, and calls ResetGlobals() again. Whatever the builders know about the schema comes from hidden state instead of from their arguments.

The same dependency is being removed elsewhere in this pass. Table creation is now reached through SqliteDialect().createTables and MysqlDialect().createTables. The grid search builder takes a SqlDialect and a Schema. The schema tests load with Schema::Load rather than LoadSchema, and they no longer touch G().ProjectFolder. The combo builders should follow the same shape: a const SqlDialect& in place of the bool, plus a Schema where calculated fields matter. Keeping the bool and adding only a schema parameter is the other option the code suggests, but it would leave the combo builders out of step with grid search. Quoting and ordering would also keep branching on a flag instead of coming from one dialect object.

In the test I build the schema from an IniFile loaded from inline text, then call Schema::FromIni. The [people] section declares last and first as "-" fields, age as "_age=INTEGER", and the calculated field as "%full=last || ' ' || first". This describes the table the way a real tables.ini would, rather than faking the calculated-field list. The "{age}" case already sorts by "people"."age", so declaring age does not change any expected text. A small lambda maps the existing bool to MysqlDialect() or SqliteDialect(). The case table keeps its two-column layout of SQLite and MySQL expectations and still calls build(false) and build(true). The lambdas now capture by reference to reach the schema and the dialect helper.

LinkedLookupStatement only selects a parent id column from a table by id, so it needs the dialect for quoting and no schema. It gets d(my) alone. UpdateStatement and ChildStatement receive both the dialect and the schema, because they expand templates and may emit "expr AS 'full'" for calculated fields. They also have to skip or alias those fields in ORDER BY. The header include of app/Globals.h is replaced by db/Schema.h, db/SqlDialect.h and util/IniFile.h.

On the production side, the combo builder signatures change and every caller has to pass the dialect and schema it now holds. That is probably the control that owns the combo box, and its call sites still need a look. A few edge cases need care. A calculated field must sort by its quoted alias ("full" or `full`). A child query with nothing chosen (key -1) must not sort the calculated field, and it gets no ORDER BY at all in that case. The "AND filter" joining in the child statement must stay as it is. A field that is missing from the schema, like "towns.title" or "cities.name", should still come out as a plain quoted column.

The test must pin the exact text for all six cases in both dialects, unchanged from the current expectations. That proves that moving from globals to explicit arguments is behaviour-neutral. Because the test no longer resets or mutates globals, it can run in any order without leaking state.